The "Indisciplina táctica" event text says the player spends the match "jugando de delantero" while meant to play on the wing. That reads oddly for a forward-type player, since playing as a striker is not clearly a fault. Reword it so the indiscipline is unmistakable in any position.

The row with id 2988 in kRows is the "Indisciplina táctica" event. Its description claims the player played "de delantero" instead of on the wing, and then the coach gets angry. Naming a fixed position is the problem: playing as a forward is a role, not misbehaviour, and it sounds contradictory if the player is already a forward. Saying instead that the player spends the match "metido en el área" describes the behaviour itself: staying in the box when he should be on the flank. That fits whatever the player's role is.

Only the description string changes. The id, title, the value 8, "15.wav", "sano" and the numeric fields stay as they are, so the event's effects on the game are unchanged. I should still search for any other text or translations that repeat the old phrase. A check on the row's text, if tests exist, would confirm the new wording and that the other fields are untouched.